Two separate copies of the code that reads a content policy "as a browser would" exist: one beside the policy code and one in its test. They already differ: one lowercases names ASCII-only and the other through the C library, and they hold source tokens differently. A check that passes in one could disagree with the other. There should be a single, shared reading of a policy that both the code and the tests rely on, so they cannot drift apart.

Right now this file has its own anonymous-namespace `ascii_white_space`, a `Directive` holding a name plus `string_view` sources, `lower_case`, `split_white_space` and `browser_view`. That `browser_view` splits at ";", tokenises on ASCII white space, lowercases the name and keeps every non-empty directive. The test file repeats the same logic with `tokens_of`, `std::string` sources and `std::tolower` through `std::transform`. The results are the same for plain ASCII input, but the test's `std::tolower` depends on the locale, while here only 'A' to 'Z' change. Having two readers means a fix in one quietly misses the other, and the test could end up checking a different parse from the one the code uses.

I am moving the reader into a `policy_reader.h` with a `policy_reader` namespace. Both files pull in `browser_view` and `Directive` with using-declarations, so their call sites stay the same. This file also imports `ascii_white_space`, which `is_plain_token` probably still needs. The test drops its `<cctype>` include. I have to settle on one element type for `sources`. If it is views, callers must keep the policy string alive for as long as they use the result, and the test's uses need a look for that. The lowering should stay ASCII-only. Note that "only the first directive of a name counts" describes browser behaviour: the reader itself still returns duplicates, so callers have to handle that. A test should pin down mixed-case names, empty segments between semicolons, tabs and form feeds as separators, and duplicate `script-src` entries, all surviving in order.